Tests that drive the emulated radio over a pseudo-terminal sometimes fail on a busy or stalled machine. The computer between the program and the radio holds requests back, then delivers them together. The radio answers each one, the program hears too much, and the test blames the program. The radio should notice when the same request arrives in a pile and report how many did, so these spurious failures can be told apart from real faults in the program.

The program only repeats a request after 100 ms without an answer. So when the radio hears the same kind of request twice inside that window, the program did not send them that way: they were delayed on the way and delivered together. Today the radio keeps no memory of when each request arrived, so it cannot say this happened. I plan to note the time each kind of request was last heard and count a repeat as held back when it comes sooner than the program's resend interval. The count goes on the radio report and into the formatted report, so failure output shows it. Different requests in quick succession are ordinary and must not count. The end-to-end and sequencer tests can then retry on a fresh radio when this count is non-zero, instead of failing outright.

Counting has to be per request kind, not one global last-request time. A test here should pin down these cases. Four identity requests at once count three. Identities 49 ms apart count one. Three identities exactly 100 ms apart count none, so the bound is strict and a resend at 100 ms is legitimate. An identity followed by a boot request counts none. Two boot requests at once count one. The test sends each command with the fake clock advanced by the gap, reads all answers, and then checks the report.